Today every read of an Access file starts a fresh reader process, and each request (list, columns or table) has to reopen the file and read its catalogue again. Importing several tables from one file repeats this work and pays for starting the process each time. The wanted outcome is for the reader to keep one file open and answer a series of requests about it. The existing one-shot modes should keep working for callers that use them.

Right now the protocol header describes a one-request reader. The first argument picks list FILE, columns FILE TABLE, or table FILE TABLE. The reader writes 'H', 'R' and 'E' frames, and the exit code, 0 or one of TAccessReaderExit, carries the result. So there is no way to give a result per request without the process ending. I am adding a serve FILE mode. In it, the reader opens the file and answers with the table list. Then it reads requests from standard input until the input closes. Each request is a u8 kind, u32 name length, and the table's name as the list gave it. For kinds I use 'c' (columns) and 't' (table). Each answer ends with 'E', and then a new 'Z' frame carries a u8 result of 0 or a TAccessReaderExit value. 'E' now also ends the list, and the comment has to say so.

This is shared by both sides. The reader gets a session class that opens the file once. Run stays as the one-shot path. The host side has to learn the request encoding and the 'Z' frame. Tests should pin down a few things. Two requests in a row on one open file must give the same frames as the one-shot modes. A name that is not in the list must get a nonzero 'Z' result, not an exit. Closing stdin must end the reader cleanly. The existing rule that every length is checked against its frame has to cover the request lengths too.